Every registry call in the SQLite-backed shim repeats the same opening steps: take the store's lock, open the store, begin a read or write transaction, resolve the handle to a row id, and return early with the right error code if any step fails. The value functions and the key functions each carry their own copy. This makes the calls hard to read, and the copies can drift apart, for example by leaving out a step or mapping an error differently. I want that shared setup in one place, with each call keeping only its own query. Observable behaviour and error codes must not change.

Right now RegSetValueEx, RegQueryValueEx, RegDeleteValue and RegEnumValue each start the same way. They get Store::instance(), hold a std::lock_guard on its mutex, and call store.open(). Next they build a Transaction of Read or Write kind and return statusOf(transaction.begun()) if it did not begin with SQLITE_OK. Then they call store.resolve(key, create, &id). Only after that comes the real work: an upsert, a select, or a delete. The key functions (RegCreateKeyEx, RegOpenKeyEx, RegDeleteKey) do the same thing. The duplication has no deeper cause. It is boilerplate that got copied into every function.

I plan to put one function template, withKey, next to Store in the detail header. It takes the key, the transaction kind, the create flag, and a callable. It does the lock, open, begin and resolve steps in that order and returns the first failure. If all of them succeed, it calls work(store, transaction, id) and returns what that gives. The template reads SQLITE_OK, so the header has to include sqlite3.h. I use a template with a lambda rather than a std::function so the call stays inlined and nothing extra is allocated. I considered a small RAII "session" object that holds the lock and the transaction. But every caller would still have to check three statuses, so most of the repetition would stay. The callback form collapses those checks into one place.

Commit stays inside the work. RegSetValueEx commits only after the upsert returns SQLITE_DONE. RegDeleteValue commits only when sqlite3_changes reports a row deleted, and otherwise returns ERROR_FILE_NOT_FOUND. The read paths never commit, and the Transaction destructor rolls back as it does today. If withKey committed automatically, RegDeleteValue would commit even when nothing matched. That is harmless here, but it would change the rule from "commit on success" to something less clear. So the lambda gets the Transaction& and decides. Read-only lambdas simply ignore that parameter.

The details that must not change are these. Only RegSetValueEx and RegCreateKeyEx pass create as true; every other caller passes false. The lambdas capture by reference, which is fine because they run synchronously before the outer function returns. Early returns inside a lambda must all have the same type. statusOf returns LONG, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_ITEMS are LONG-valued, and deliver returns LONG, so the deduced return type should be consistent. I still need a compile to confirm that the macros don't have a different type. Argument checks that need no store, such as kMaxValueSize, the null data with nonzero size case, and checkValueName, stay before the call so they never take the lock.

RegCreateKeyEx used to call its resolved id "base" and then walk from it to the subkey. That still works, because the lambda names its parameter base and computes id locally. RegOpenKeyEx follows the same pattern. RegDeleteKey also moves over. I need to check its ERROR_ACCESS_DENIED guard for HKEY_CLASSES_ROOT with empty parts, which runs before any locking, and its commit handling.

Tests should confirm that behaviour is the same, not the new structure. Setting a value and reading it back must return the type and the bytes. Writing a value again under a name with different case must keep the original casing and its position in RegEnumValue order. Deleting a missing value must return ERROR_FILE_NOT_FOUND and leave the data unchanged. Enumerating past the end must return ERROR_NO_MORE_ITEMS. Querying a value under an invalid handle must return whatever resolve reports. A failed write in the middle must not be committed. RegCreateKeyEx must report REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the second time.